The tool has no sound way to write its output files. It can clobber an existing file, and it can leave a half-written file behind when Ctrl-C, SIGTERM or a hangup stops it. Output should appear whole or not at all, and an interrupted run should still exit the way that signal normally would.

Right now this header only offers the termination-signal pipe (TerminationSignalDescriptor, DrainTerminationSignals). That pipe probably only helps code that polls it, so a process stuck in a long write can't clean up from it. I'll declare thin POSIX wrappers. CreateFileForWriting opens with O_EXCL so an existing name is never overwritten. WriteFileFully loops over short writes and EINTR, caps each call at 1 GiB, and maps a zero return to EIO. CloseWrittenFile reports late errors from close but treats EINTR as closed. RenameFileOver does the one-step replace, and RemoveFile deletes. Failures return -1 or false with errno set.

For interrupts, DeleteOnInterrupt and KeepOnInterrupt keep strdup'd paths in a small fixed set of atomic slots. The handler only calls unlink on them. With SA_RESETHAND it then re-raises the signal, so the exit status matches an unhandled signal. A signal that is already ignored, as under nohup, stays ignored. Edge cases: strdup failing or all slots full leaves the path unregistered. Tests should check that EEXIST comes back on an existing name, that large writes are complete, that rename replaces the target, that a registered file is gone and the child died by that signal, and that an ignored SIGHUP stays ignored.